In the postal code / place frame, typing a complete postal code into the PLZ box only stores the text as typed. The place field stays empty or keeps its old value, so users have to pick the place by hand even when the code is in the list. A postal code that is typed and found in the list should count as a choice, and its place should fill in. When several places share the code, the place list should open on the first of them so the user can pick the right one. A code that is not in the list should still be kept as typed and leave the place alone.

Right now bind() attaches a LookupBoxLink to each combo box. It writes the typed text into the bound field and nothing more, so only choosing an entry from the list (choosePlz and choose) fills both fields. I'll connect to the PLZ box's line edit textEdited signal, connected after the link is bound so the link has already written the PLZ, and use UniqueConnection so binding again does not connect twice. textEdited fires only on user typing, not when the program sets the text, so setting the place can't loop back. In the handler I trim the text and scan m_byOrt, which is ordered by place, for every row whose PLZ matches exactly. A partial code such as "0410" matches nothing and returns before any change. For the first match I write ORT through m_binding->setValue and stop if that fails, then call refresh() so the Ort box shows the new place.

If two or more rows share the code, I open the Ort box popup. I set the view's current index to the first match, using that row and modelColumn(), and scroll it to the top. The test should check several things. A full code sets ORT, also when typed over another code. A partial code leaves ORT unchanged and opens no popup. A shared code picks the first place alphabetically, Radeberg before Wachau, with the popup open on it. Picking Wachau afterwards still works. The header comment needs updating too.